When another program changes the clipboard while the editor sits idle, with no key pressed and the caret not moved, the Paste menu item and toolbar button keep their old state. They only catch up at the next keystroke or caret move. They should follow every clipboard change as it happens, so Paste is never offered when nothing can be pasted, or greyed out when text is waiting.

Today `CMainWindow::UpdateCommandStates` works out `canPaste` from `IsClipboardEmpty()` inline, along with every other command state. It only runs when something in the editor moves, so a clipboard change made by another program goes unseen until then. I want Paste refreshed on its own when the clipboard changes, without re-evaluating every selection, reload and spelling command. So I'll pull the paste part out into `UpdatePasteState`, which gets the menu through `GetMenu(frameWindow)` instead of the local menu variable, have `UpdateCommandStates` call it, and call it as well from the frame's clipboard-change handling. How that notification gets hooked up still needs a look. The cost is fine: a repeated ask is meant to cost about one format query, except for a text offered and never rendered, which is asked of its holder again each time.

The test should have a helper program walk the clipboard through text, empty, ANSI text and empty again, pumping messages after each step. After every step, both the toolbar state (queried with TB_GETSTATE) and the menu's grayed flag for IDM_TEHRIR_CHAPLASH must match whether text can be pasted, with no key or caret move in between.